Several test files each define their own private polling helper that waits for a condition with a deadline. In this corner-overlay window test it is called `eventually`; elsewhere the helpers are `wait_until`, `wait_for` and `poll_until`. They differ in sleep interval, in default timeout and in whether the predicate is checked once more after the deadline. I want one shared wait helper that all test code uses, with the timeout given at each call site, so that waiting behaves the same everywhere and the copies stop drifting apart.

Right now this test file has a local template `eventually(pred, timeout = 5s)`. It loops while the predicate is false. It sleeps 5ms per iteration and returns false once `steady_clock::now()` passes the deadline. The other copies are similar but not the same. The server test's `wait_until` sleeps 50ms and calls `done()` one last time after the limit. The transcription test's `wait_for` defaults to 60s and sleeps 10ms. The X-windows support `poll_until` takes its arguments in reverse order, timeout first. This is plain duplication, and the differences are accidental.

I'm replacing each copy with a single `test::wait_until(pred, timeout)` in `support/wait.h`. Its argument order is predicate first, then timeout, which matches the server helper and most call sites. I'm dropping the default timeout instead of keeping `eventually`'s 5s or `wait_for`'s 60s. Those defaults disagree, so every call site now states its limit. Here both waits, the stacking check against `cover` and `overlay->ended()`, pass 5s explicitly, which keeps what they had. Because the call sites are inside `zt::platform`, they must qualify the name as `test::wait_until`. I include the header next to the other support headers.

In `x_windows.cpp` the call sites wrap the result in `static_cast<bool>` or `(void)`. That suggests the shared helper's return type may not be a plain bool; I should check its declaration and make sure `EXPECT_TRUE` accepts it. The shared helper should check the predicate before giving up, so a condition that becomes true right at the deadline still passes. I'll keep an eye on the poll interval, because the stacking and `ended()` checks used to poll every 5ms. The existing tests already cover this: both overlay tests still have to pass within their 5s limits.